WAV clips are played, scanned and cached as though their samples always start right after a plain 44-byte header. Files with extra chunks, or with trailing data after the samples, therefore play and index the wrong bytes. The preview should play exactly the file's sample data, wherever it lies.

In TrackOfView, the preview track's WAV fields are filled only from the clip record. wavBits comes from the record's mode, and wavDataBytes comes from WavClipDataBytes(record). The player then seeks from a fixed header size, so any WAV whose data chunk does not begin at byte 44 plays from the wrong spot, and any junk after the data is heard as sound. Now that ClipSoundFile::OpenWav takes a data offset, I want the page to read the file's real chunk layout with ReadWavLayout and fill both wavDataOffset and wavDataBytes from it. I keep wavBits from the record.

If the layout cannot be read (the result is 10 or less), I leave the WAV fields at their defaults: an offset of 44, 0 data bytes and 16 bits. I do not fall back to the old guess. This file needs the WavHeader.h include.

The same offset and length should also be honoured by the scan, the speech page cache and the fuzz harness. A test should cover a WAV with an extra chunk before "data" and trailing bytes after it. It should check that playback starts at the data chunk and stops after exactly dataBytes.